ISNUMERIC in our SQLite emulation does not answer the way SQL Server does. Today it accepts only what our plain number parser reads. So a value with surrounding blanks, a dollar sign, thousands commas or a 'd' exponent is reported as non-numeric, while the server calls it numeric. A lone sign, point or currency sign also counts as numeric on the server. Legacy statements that branch on ISNUMERIC need the server's answers to behave correctly.

Right now isnumeric returns 1 for integer and float values, as the early return shows. For text it defers to parseNumber, which reads a plain number. That rules out forms the server accepts: blanks around the value, a $ before or after the sign, commas among the digits, a bare "-", "." or "$", and exponents marked with d as well as e. I don't want to loosen parseNumber to match, because it probably backs real arithmetic elsewhere. ISNUMERIC's rule is a pattern, not a conversion, so I'll write it as a static QRegularExpression over qtextOf. The pattern covers optional blanks, then a currency sign and sign in either order, then either a digit/comma run with an optional point, or a mantissa followed by an exponent letter and digits.

There are edge cases. An empty or all-blank string would match the all-optional pattern, so I reject a trimmed-empty text first. "e5" must fail because the exponent needs a digit or comma before it. Digits split by an inner space, as in "98765 43210", must fail. NULL stays 0 because its type is not text. Tests should cover " $1,234.5 ", "1e5", "-", "e5", the spaced digits, '' and NULL, alongside the existing '12.5' and '12a'.